A Call instruction with a constant process name, whether an identifier or a constant expression, still does repeated work each time it runs. Identifier names are copied out again on every call, and names kept from constant expressions are copied out of the call site's record. The process cache compares the name again, and the label's call plan is looked up by hash or compare. Loops that call the same label of the same process should skip this repeated work. They must stay correct when argument functions make Calls of their own, and must release the process unit the way it was handed out.

Today call_i fills a local `proc` buffer on every run. For an evaluated name it copies from `site->proc` once the site is named, or evaluates the expression and keeps it when `constant_name` says it is constant. For an identifier it reads `stmt_ide_at` and copies the name every time, and never marks the site named. The site branch then calls prg_loadm with that buffer and the site's memo, which presumably compares the name against what the memo holds. It then calls call_labu, where call_plan finds the label's plan from the global last-plan slot or by hash. When another label has been called in between, the hash lookup is paid again.

There is also a correctness gap I want to close. The site pointer is taken before the arguments are evaluated. If an argument's func runs a Call of its own, that Call may take the same site record for a different instruction or unit. The old code would then load through, and overwrite, a memo that no longer belongs to this instruction.

My plan is to move the naming into one helper, `site_name`. It covers both the identifier and the evaluated case, and it stores the name in the site whenever it is constant, which now includes identifiers. When the site is already named, call_i points `pname` at `site->proc` and copies nothing. After the arguments are built, I check whether the record is still ours (`site->instr`, `site->stamp.u`) and, if `pname` points into it, whether it is still named. If not, I take a fresh record. For a constant name I run `site_name` again. For an evaluated name I keep `proc` and do not evaluate it a second time, because evaluating an expression twice could have side effects. When `pname` is the site's own stored constant, prg_loadm gets `true` as its new flag, so the memo is trusted without comparing the names.

For the label, I give the site its own `PlanHint` through `call_plan_hint`. Because of that hint, a plan kept per instruction survives calls to other labels in between. The `label_kept` argument is `lname != label`. Only then does the label live in the unit's pool at a stable address. A name built in the local `label` buffer says nothing by its address. I clear the hint right after the call, since only the next call_plan may read it. I also clear it when the call fails before reaching its plan, so that a later unrelated call_plan does not see a stale hint.

Because the unit comes from prg_loadm with a memo, the matching release is rls_prgm, not rls_prg. So I use call_labm rather than call_labu. call_labm copies the memo before running the label, because nested Calls inside it may take this site's record. I also limit the site path to `g_exec_short` and send everything else to call_labx, so the plain route keeps its existing behaviour; that flag's exact meaning still needs a look. The memo test helper should use prg_loadm with `true` and rls_prgm so it matches how Calls now load and release.

Tests should pin down the identifier form and the quoted constant form. They should also cover a constant expression such as `"F" + "Z"`, with arguments that may themselves call through the cache. The fuzz oracle gets two new statement cases for exactly this, with its switch range widened. Results must be identical to the uncached path. They must stay identical when an argument's func steals the site mid-call and when calls to other labels come in between.